A long search keeps the window repainting while it reads, which is good, but any timer that falls due during that time can fire in the middle of the search. The deferred load is one such timer, and it reads the same shared data sets that the search is still working on. Those data sets should belong to the search until it finishes. Timers that come due meanwhile should run only once the search has ended, and a test should guard this so the window's responsiveness can be improved later without breaking it.

The search lets the window repaint while it reads, so it probably hands control back to the event loop part way through. Whatever it does there has to deliver posted events and paint, but it must not deliver timer events. If a timer runs inside that window, the deferred load or any other timer callback can touch the shared data sets in the middle of a read. I still need to check exactly how the search gives control back and make sure timer events stay queued while it reads. I could guard only the deferred load, for example by having it check whether a search is running. I'd rather not: that protects one callback and leaves every other timer exposed, whereas holding all timers back covers them all at once.

The regression test builds a search big enough to matter: 3000 measurements spread over 300 days of 2021. It picks mode 6 and year 2021, then arms a one-millisecond single-shot timer on the form. It sleeps for 5 ms so the timer is already due before the search starts, and it calls pokaz_wynikiClick directly between flags that mark the search as running. The timer must be a real one. A zero interval would turn into a posted call, and posted calls are delivered the same way repaints are, so that version of the test would fail for the wrong reason. The test checks that the page reaches 3 with all 3000 rows, that the timer fires exactly once afterwards, and that it never fired during the search. It also needs the search page header so it can reach searchPage().

There is a knock-on effect for any responsiveness measurement. If it counts timer ticks it will now see nothing during a search, so that measurement should count re-posted events instead.